Every list form (scroll bus, vehicle, driver, arrange vehicle) repeats the same small local lambda just to wrap a button-click handler in the message-trapping error guard. Any change to how slot errors are reported has to be made in each copy. Slot wiring should read as one plain connect per handler, and the error handling should behave the same across all these forms.

Right now the frmScrollBus constructor defines a local `trapped` lambda. It takes a pointer to a member function with no arguments and returns a closure that calls `Trap(*m_env.messages, ...)` around `(this->*fn)()`. Each connect for cmdQuery, cmdAdd, cmdEdit, cmdDelete and the vsList cellDoubleClicked signal passes `trapped(&frmScrollBus::...)`. frmVehicleMain, frmDriverMain and frmArrangeVehicleMain carry the same `trapped` lambda with only the class name changed, but use it only for their buttons (frmArrangeVehicleMain also for cmdChange). I want one shared helper, `TrappedSlot(messages, object, memberFn)`, placed next to `Trap` so every form uses it. Adding a base class or a macro would tie the forms together more than needed. A free template over the class type handles every form without per-form code.

The cellDoubleClicked connection in this file needs care. The signal carries (row, column), but vsList_DblClick takes no arguments. The old closure took no parameters and Qt dropped the extra arguments, so the returned callable must also take none. The other forms keep their own row-checking lambdas for double-click, and I leave those alone. A test should confirm that clicking each button still calls its handler. It should also confirm that an exception thrown in a handler is still routed through `m_env.messages` and does not escape the slot.